The word list cannot be reached from the keyboard in either look. It accepts no focus, so keyboard and screen-reader players can only choose a word with the mouse. The pane-switching keys should move the keyboard into the list and land on the chosen word, or else on the first word still unplaced. Players should then be able to move through the words and choose one with Enter. Escape, or the switching key again, should bring them back to the board. This matters for accessibility.

Today ModernWordList sets Qt::NoFocus, and WordListPanel does the same on its list widget. Both pass on only mouse clicks and double clicks through wordClicked and wordDoubleClicked. In ModernLook the list sits in an m_side QStackedWidget next to the solved panel and a paused page. A keyboard user cannot get into the list at all. My plan is this. Each look gets a focus_word_list entry point, which MainWindow calls when KeyTable::switches_pane matches. Each list gets take_keyboard and a keyboardLeft signal, and a new leave_word_list hook hands focus back to MainWindow. In ModernLook, focus_word_list should only succeed while m_words is the current page of m_side. Otherwise it would put focus into a hidden list.

The main edge case is the page switching away under focus. In show_solved, if m_words has focus when the wanted page changes, I emit keyboardLeft before setCurrentWidget, so focus goes back to the window rather than being lost. I also call show_as_plain_pane on m_side so the stacked widget does not show up to assistive tools as an extra container around the list. This is probably a helper in accessibility.h, and its exact effect is worth a look. Tests should pin these down. The switching key focuses the list only when it is the shown page. Focus returns to the window when the list is replaced by the solved or paused page. Enter chooses the current word and then leaves.